The crypto settings window gives no hint about what the Qt and daemon program name boxes actually do. The file named there is the program that gets run, and it is also the process name the status light watches. Users on Debian point the Qt box at /usr/bin/litecoin, which is a wrapper script that execs the real program, and they can't tell why the light behaves as it does or whether a wrapper is handled. Both name boxes should carry a tooltip. It should explain the dual role, and that on Linux a wrapper script which execs another program is followed to that program.

In CryptoSettingsWindow, QT_NAME_TEXTBOX and DAEMOND_NAME_TEXTBOX are plain TextBoxes with no options. Nearby controls already use the designated-initialiser options, such as QT_WALLET_TICKBOX with `.tip = "disablewallet="`. So a tooltip is just a matter of passing `{.tip = ...}` on these two boxes. Alongside this, the process watching is being taught to pick out this copy's node by its command line. It is also being taught to follow a wrapper script to the program it hands over to, for example Debian's /usr/bin/litecoin going to /usr/lib/litecoin/litecoin-qt. That makes the name box's meaning subtler than it looks, and the UI should say so where the user types the name.

Both boxes mean the same thing, one for the Qt program and one for the daemon, so I want one text, not two copies that can drift apart. A static constexpr `const char*` member in the window class is the smallest way to share it. It needs no out-of-line definition, and both member initialisers can name it. I could write the string twice, but any later wording change would then have to hit both places. I could put it in a shared header for tips, but nothing else uses it, so the class is the right scope. I keep the text upper-case, in line with the app's other status strings. The wrapper note is limited to Linux, as the watcher's behaviour is.

The tip makes a factual claim, so it must match the watcher. The "followed to it on Linux" part depends on the wrapper-following logic that comes with this work. I need to check that the watcher really only does this on Linux and really only follows an `exec` line. The programAWrapperStarts test cases suggest that, since a shebang script without such an exec and an ELF binary both give nothing. Those tests probably settle the exact shape more than the tooltip wording does.

Testing the tooltip itself is of little value beyond a check that both boxes report the same tip text. The behaviour it describes is what matters. A wrapper script with an exec line gets followed to the execed program's name. A script with only `exec 3>&1` or a binary does not. The node light then watches the followed name.